The line charts in the exported Excel workbook, the class 平均分 trend and the chosen student's scores, let Excel pick the score axis on its own. So they don't match the on-screen charts, which run from 0 to 满分 or wider. The exported charts should show the same span as the screen.

The on-screen charts get their axis from fitScores. It starts at 0 and 满分 and widens to take in any score below 0 or above 满分, skipping missing values. The Excel writer's lineChart sets only a title, the axis name, gap handling for blanks and the legend. It never sets a y-axis min or max, so Excel autoscales and the two views can disagree. Rather than copy that loop into the export code, I'll move it into ClassAnalysis as a static chartRange(values, fullMarks) returning the low/high pair. fitScores and lineChart both call it, and the two cannot drift apart.

In the exporter, lineChart needs the values and the 满分. The student chart carries both the student's scores and the class trend, so its range has to cover both lists. The 满分 must be the per-column value, not the scaled one used when 合计 is analysed. That probably means dividing lines.fullMarks by fullMarksFactor for the column. A test should pin down chartRange's behaviour: 0 and 满分 for in-range or missing values, widening for outliers on either side, and an all-empty list.